When an exposure's AGD has to be recomputed later, for example once the patient's birth date is known and another age table applies, the recomputation must use the calibration that exposure was originally dosed with. It must not use whatever calibration is current for the unit type. Otherwise a superseded calibration silently changes the recorded dose.

Today the only way to get a stored calibration is ReadCalibration, which picks the unit's record with Superseded = 0. EstimateWithStored builds on it. So any later re-estimate of a journal row, such as redoing the AGD with the age table that fits the birth date, would use the current calibration. If the unit was recalibrated since, the new AGD would mix the old exposure with the new calibration. The journal row already carries CalibrationID. What I need is a read by that key that ignores Superseded, and an estimate built on it. I am not adding a flag to EstimateWithStored, because the two lookups are keyed differently: one by unit, the other by id.

In the implementation I'll factor the row reading into a helper that takes the WHERE clause and its key. Unit must then come from the row rather than from the caller. A missing id has to yield no calibration, and the estimate must still explain why. Tests should pin that a superseded record is returned by id and that a missing id gives no AGD.